Each timer tick re-lists the power-supply class directory, and today that costs work for every entry. It decodes the name, looks the supply up, and for unwatched supplies stats the directory to check its identity. A machine at rest pays this on every tick, though nothing has changed. At rest, a listing should cost little more than reading the directory. It should still notice a battery bay gaining or losing its battery.

Today `SupplyDirectory::current()` walks `readdir` output entry by entry. For each one it calls `QFile::decodeName`, finds the name in `m_known` and compares `entryInode`. Where a supply has no watch and keeps a `directory` id, it also calls `fileIdOf` on the supply path to see whether the supply was replaced. It re-encodes `m_folder` every call. I plan to keep the raw entries (the inode number plus the NUL-terminated name) as one byte string in `m_entries`. I will compare that string with `m_previousEntries`, and take the fast path only when the bytes match. The last listing must also have been fully taken in (`m_entriesValid`), `m_forgot` must be false, and no supply may need an identity check (`m_identityChecks` is zero). On that path only battery presence can change, so I rebuild `systemBatteries` from a cached, name-ordered `m_batteryNames` through a presence helper. The encoded folder name goes into `m_folderName` once, in the constructor.

Identity-checked supplies have to force the slow path, because a replaced directory behind an unchanged link name and inode would otherwise go unseen. I also give `Supply` an `id` from the listing, so consumers can match records without looking up paths. Tests should cover several cases. An unchanged directory must still report a battery appearing or disappearing. A renamed or replaced entry must be picked up. Forgetting a supply must invalidate the cache.